A recording is treated as "watched" inconsistently around the threshold. Playback and the recording list should agree: at or above the watched percentage a recording counts as fully watched and plays from the start, and anything just below it still resumes. The percentage is truncated, not rounded.

The resume rules today resume 940 of 1000 blocks at 880, restart from 0 when the position is past the total, and also restart when the position is less than 60 blocks in. The boundary of the watched percentage is not pinned down. I suspect the comparison is strict, or the fraction gets rounded, so 950/1000 is not treated as watched while 949/1000 might be. The browse list draws its progress separately and probably has the same ambiguity. I want one rule in both places: an integer percentage, position times 100 divided by total with the fraction dropped, compared with at-or-above. That is simpler than floating-point math and cannot round 94.9 up.

I need to check for a zero total and for the multiplication overflowing a dword on very long recordings, and use a wider type if it does. The playback test should pin 950/1000 as restarting at 0 and 949/1000 as resuming at 889, which is 60 blocks back like 940 gives 880. The browse test should render a list row at 95/100 identical to a fully watched 1/1 row, and a row at 94/100 that differs from it.